CacheScope, the enum in the graph cache-key policy header, has no machine-readable list of its member names. Without that list, canonical texts and the language binding cannot spell or parse its values by name. They need the same named mapping that the other public enums are getting, so that Execution and Reusable round-trip consistently.

Right now CacheScope is a bare enum in tovaline::graph with two members, Execution and Reusable. Anything that needs their names, such as canonical text output or the binding layer, has to hard-code strings somewhere else. Several other headers are gaining an EnumTable specialization from core/enum_table.hpp, and this enum should follow the same pattern. One central table keeps the spellings in a single place next to the enum instead of scattered across switch statements.

I'll include enum_table.hpp and then, after closing the graph namespace, specialize core::EnumTable<graph::CacheScope>. It gets kEnum set to "CacheScope" and a two-entry kMembers array. I'll use `using enum` so the entries stay short. The names match the enumerator spellings exactly, and the entries follow the enum's order. It isn't a flags enum, so kBitFlags stays out. A test should check that both names map to their values and back, and that the array covers every enumerator.